When a level's scene file is damaged or cut short, loading the level ends badly today. This happens, for example, when the copy kept in the documents area is truncated. If the chain begin or chain end node is missing, the game trips an assertion. Rail groups or rail nodes named in the level's configuration can also vanish without notice. The wanted behaviour has two parts. A documents copy that lacks what the level needs should give way to the bundled file. If the level still cannot be laid, because its file is missing or lacks its chain nodes, the player should get a clear refusal to start instead of an assertion or a broken level.

Today `Level::load` checks that the file opens. If it does not, it logs and returns nullptr. Otherwise it calls `world->loadScene(name, 0, 0)` and only afterwards looks up the chain nodes by the names from `levelText` ("chain_begin" and "chain_end" by default). When either lookup fails, it releases the scene, logs, hits `XAssert(0, ...)` and returns nullptr. Nothing checks the rail groups or rail animation nodes listed in the configuration. The cause is that the load trusts whichever copy of the file it reads. A documents copy that was cut short is read as-is, and its losses only show up once the scene is already built.

`World::loadScene` is gaining an optional `SceneNeeds` callback. It judges a `SceneSurvey` of the file before loading it, and `chooseSceneFile` sets aside a documents copy that lacks what the bundled file has. So the level's job is to say what it needs. I move the computation of `beginName` and `endName` ahead of the load so a lambda can use them. The lambda reports a chain node missing from `survey.empties`. For each entry of `name + ".railGroups"`, it reports a group that is absent from `survey.groups` or has fewer than two members, because a rail runs through at least two points. For each entry of `name + ".railAnims"`, it reports a node found in neither `empties` nor `nodes`. Entries equal to `kSeparator` are skipped in both lists. Each lack is phrased in a few words, the way the callback's contract asks. I prefer this to patching things up after the scene is made: the level would have to tear the scene down and reload from another store, and the world already knows how to pick between copies.

For the cases that remain, I replace the assertion with `refuseContentFile` from the platform header. It is called when the file is missing and when a chain node is still missing after the load, with wording that names the lacking EMPTY node. This matches the screen loader, which refuses the start the same way. The scene is still released before the refusal, and the ground-type tagging in between stays as it is. Rail lacks only steer the choice of file; they do not refuse the start here.

A test should check several outcomes. A documents copy lacking `chain_end` while the bundled file has it should lead to the bundle's file being loaded. A rail group with only one node should count as lacking, and a separator entry should never be reported. When both copies lack a chain node, the load should return nullptr through the refusal and not assert. A missing file should also refuse the start.